The end-to-end test that restarts the program and checks that the chosen theme and tile order come back does not act like a real operator. It clicks the light theme chip by calling click() from script, and it moves the clock tile by dispatching made-up PointerEvents. Those paths skip WebKitGTK's real input handling, so the test can pass while a real click or drag in the window is broken. The test should press, move and release the real pointer over the window, so that it proves what an operator actually does still works and survives a restart.

Right now ThemeAndTileOrderChosenInOneRunAreDrawnAfterARestart does everything from inside the page. It finds the "light" button under [aria-label=Theme] and calls .click(). For the tile, it builds PointerEvents with fake coordinates, dispatches pointerdown on the clock card's header, then two pointermoves and a pointerup on window. After that it waits for the look to turn light and for tile_ids to start with clock. That proves the app's handlers react to synthetic events. It does not prove that GTK and WebKit turn real X input into those events, or that capture, hit-testing and the drag threshold behave the same for real input. The test is meant to cover the real program on a real X server, so that gap counts.

I will keep the page probe only for reading geometry and drive input through the X server's test extension instead. The file probably has helpers for this, since the new header comment says drops also use the real pointer: wait_for_window, screen_position, pointer_to, button1 and pointer_glide. I still need to confirm their exact signatures before relying on them. The plan is to get the window, read its screen origin (wx, wy), ask the page for element centres in client coordinates, and add the origin to each. This assumes the web view's client origin matches what screen_position returns. If there is a title bar or some offset, the clicks will miss, so I need to check what screen_position actually measures.

For the theme chip, the script returns the rounded centre of the button's bounding rect, joined with a space. page.eval hands back JSON, so the string arrives with quotes around it. I will parse it with sscanf using the format "\"%d %d\"" and assert that two values were read, putting the raw string in the failure message. Then I move the pointer there and press and release button 1.

For the drag, I read the clock header at h.left + 8 with the vertical midpoint, the radio tile's centre, and innerHeight. If the header is below the viewport, a real press would land on nothing, so I assert hy < view_height with a clear message rather than let the drag fail without saying why. Then I press, glide to the target in 30 steps, and pause 300ms so the app can handle hover and reorder under a pointer that is still held. Then I nudge 4px in 4 steps and release. The nudge makes sure a move arrives at the drop point after the pause, in case the app only commits on a move that is over the target.

I considered sending XTest events straight to the page's coordinates without reading geometry, but the layout depends on window size and theme. Reading the rects at run time holds up better. I also considered keeping the synthetic path as a fallback. That would bring back the blind spot this change is meant to close, so I will not.

The assertions stay the same. The look must become light, and the order read back must start with ["clock","radio",, both before and after the restart. The top-of-file comment should now mention the file drop scenario and say that clicks, drags and drops all use the real pointer. That way anyone reading the file knows this suite must not fall back to events made by script.